When someone at the keyboard exports a section's resources, files they have already edited must not be overwritten without asking. The export should say how many files differ from the game's resources and ask whether to overwrite them. On "no", it should keep the edited files and still export the rest. Interactive use needs a test that holds this in place, so hand edits are not silently lost.

Inside vlf::runSection, each chosen menu entry runs through runStep, with a local try/catch that reports any std::exception as "Error: ..." and keeps the user in the menu. I want that reporting to match other guarded operations, so I wrap the step in guarded and take out the inline try/catch. The "Invalid option." path and the early return for entries with no action stay as they are. Whether the export's overwrite prompt behaves the same at the terminal as in other modes still needs a look. The terminal is where a person answers, so that is where it has to be pinned down.

The test builds a session with games::stageGame() written as game.swf. Before the terminal starts, it writes "234 - StageMeadow.xml" with the content "edited". It opens the game, enters the stage section through menu option 2, picks export with 2, and answers "234, 398". It expects the exact prompt saying 1 file differs and asking "Overwrite them? ". After "n" it expects "Skipped 1 edited file(s).", then the export of 398 - StageCaves.xml, then "Exported 1 stage file(s).". It backs out with two zeros and checks that the session ended. It then checks that the edited file still holds its bytes, which is why it includes the movie builder header for testmovie::bytesOf, and that the 398 file now exists. This covers both sides: the skipped file is untouched and the untouched selection is still written.